Resizing the view or typing into a long document is slow, because finding out whether the caret is on screen, and every edit made through a text cursor, can force layout of text the view never shows. The resize behaviour must stay the same: a caret that was visible stays visible when its line rewraps or a scroll bar appears or disappears, and a caret scrolled out of view stays out of view. Only the unneeded layout work should go away.

Right now resizeEvent decides whether to keep the caret in view by intersecting viewport()->rect() with cursorRect(), gated on isVisible(). Working out that rectangle means finding the caret's geometry, which can lay out text. On top of that, TViewLayout::blockBoundingRect calls EnsureLaidOut on whatever block it is asked about, and a text cursor asks for it after every change. So edits deep in a document pay for layout the view never draws. I want blockBoundingRect to report only what is already known, and leave layout to the view, which calls EnsureLaidOut for what it shows. Once that goes, resizeEvent needs another cheap and reliable answer.

The painter already has one. While drawing the block that holds cursor_.position(), it can take layout_->CaretRect for that offset, translate it by the paint origin and test it against the viewport. I keep the result in a new caretInView_ member, and resizeEvent reads it instead of cursorRect(). This happens whether or not the blink has the caret drawn, so caretShown_ still only decides the drawing. A full repaint first clears the flag, so a caret that scrolled off does not keep a stale true. A partial repaint keeps the old value unless it redraws the caret's block, which is fine, since nothing moved. Before the first paint the flag is false, which matches the old isVisible() check. Tests should cover both resize cases: a caret in view stays in view after rewrapping, and a caret out of view is left alone. It would also help to check that edits far down a long document no longer lay out blocks outside the viewport.